The Qt widget source includes project headers by bare, unprefixed paths such as "hosts/qt/...". That is easy to confuse with other libraries' headers. It also ties the Qt host to the whole reference host, even though it only needs the in-memory property bag. Includes should carry the project prefix, and the widget should depend only on what it uses.

MaskVornWidget's implementation includes "host/error.h", "hosts/qt/..." and "hosts/reference/reference_host.h". It pulls in the reference host only for reference::MemoryPropertyBag. moveToLocale uses that bag to save the control's properties through UserControl_WriteProperties before rebuilding for the new locale. Elsewhere the project is moving to a "mkvorn/..." include layout. The shared box pieces (EditBox, FixedLocale, EventRecorder, MemoryPropertyBag) now live in a box namespace, and toUtf8 sits directly in mkvorn and comes from host/utf.h. So this file should include "mkvorn/hosts/box/memory_property_bag.h" and use box::MemoryPropertyBag. Keeping reference_host.h for convenience would keep the widget depending on the whole reference host.

The save-and-restore logic in moveToLocale keeps its shape, and only the bag's type name changes. The tests, helpers and benchmark switch their using-declarations, qualified names and include paths to match. The build probably needs its include root adjusted so the mkvorn/ prefix resolves, which is worth checking. The existing locale-move test should still pin down that properties and raw text survive the move.